The daemon and CLI end-to-end tests use scattered, hand-picked deadlines (60 s here, 20 s, 30 s and 15 s elsewhere). On a busy or emulated machine these can expire before a correct daemon answers, which makes the tests flaky. All waits for an answer should share one generous limit.

In DaemonPipeStdin.ServerDisconnectIsTheEnd, the test writes a ping and a refreshing list request in one write. It waits up to a literal 60 seconds for the answer with id 1, then disconnects the pipe. That number is one of many ad-hoc deadlines across the suite. Neighbouring tests use 20000ms, 30 s and scaled(15000ms) for the same kind of wait. When a slow host misses one of them, the failure reports a timeout and not a real fault. I want every "wait for the daemon to answer" to use the shared kAnswerLimit, so the bound is tuned in one place.

Here the change is small: the wait_for on "id":"1" takes kAnswerLimit. Nothing else moves. The single write still guarantees the listing has been read by the time the ping is answered, and the disconnect and the end-status checks stay as they are. I should confirm kAnswerLimit is visible in this file, since it is probably defined in a shared test-support header. A generous limit costs nothing when the daemon works, because the wait returns as soon as the line appears. The test still has to show that the daemon ends after the server disconnects.